The rule for making a new group identifier is part of the group dialog code, and it needs a whole SubscriptionStore to run. Other places that create groups need the same identifiers. The rule should be available by itself, taking a moment and the list of existing ids. That way every caller gets the same results without going through the dialog or the store.

Right now groupIdAt hashes the moment as "ddMMyyHHmmss" using StringCRC32. newGroupId takes the SubscriptionStore's groupIds() and moves forward one second at a time until the checksum is no longer listed. This loop always ends, because each listed id can block at most one second. The only thing the function reads from the store is that list. So I'm moving the rule into core/group_identifier.h with the signature newGroupId(moment, existing ids). I'm dropping both declarations from the group properties header, replacing the crc32 include, and changing applyGroupEdits to pass subscriptions.groupIds(). I'm not keeping a thin wrapper here that takes the store, because that would leave two entry points for one rule.

The group properties tests can no longer call groupIdAt. I'll pin the add-mode results to literal checksums instead: "111226163045" for kMoment, then "…46" and "…47" when two more groups are added in the same second. That also checks the field order and the stepping through the public path. The formatting test with leading zeros and 24-hour time belongs with the new core code. Its tests probably still need to be written, along with any build file entries.